Instrument-mode values are written as bare numbers all over the firmware (0x80, 0x180, 128, 130, 256, 0x8000, 16), each file with its own copy or local constant. The meaning of each test should be readable, and come from one shared definition, without changing any behaviour.

In availableTraces the mask-trace bit (bit 12) is offered when instrumentMode has any bit of 0x180 set and meterFunction has bit 3 set. The 0x180 stands for two mode families together, meter and viewer, but nothing says so. Elsewhere the same values recur as literals or as private constants such as kHomeScreen, kMeterModes and kViewerMode. I'll point everything at one header, core/instrumentmode.h, that names the modes and the family bits. Here that means writing mode::meterBit | mode::viewerBit. I'm keeping the bitwise test rather than swapping in a helper for a single family, because this check spans two families at once.

The combined mask has to equal 0x180 exactly. So meterBit is probably 0x80 and viewerBit 0x100, which matches the viewer value of 256 used in another file. The header also needs including in this file. A test should pin that bit 12 appears in the meter and viewer modes when meterFunction bit 3 is set. It should not appear in scope mode (16) or on the home screen (0x8000), and it should not appear when meterFunction lacks bit 3.